When a DTMF key is sent on a media stream, nothing checks that the telephone-event packets (payload type 101) stay part of the same RTP stream as the audio. That includes the repeated end packets. If a repeat carried another source, skipped a sequence number or shifted the timestamp, the far end could treat it as a new key press or a broken stream. The wanted behaviour: one key leaves as one event with a single timestamp, the stream's own source and unbroken sequence numbers. It is four packets during the press and three end packets, and the far end sees one key.

The existing test, EachKeyPressIsTakenOnceWhateverItsEndPacketsDo, covers how end packets are handled on the way in. Nothing covers what the stream emits when SendDigits is called. The end of an RFC 4733 event is sent more than once for loss tolerance. The easy mistake is to treat those repeats as separate sends: a fresh sequence number gap, a new timestamp, or an identity other than the audio's. I still need to read the sending path to see whether it gets this right. The test states the contract either way, and I fix the sender if it fails.

I drive the engine against a RawRtpPeer rather than a second stream, because I want the bytes on the wire and not what our own receiver would tolerate. The first packet that arrives gives me the SSRC from bytes 8–11 and a starting sequence number. Then I send "3" and read packets until three end packets appear, with a cap of 100 so a broken sender cannot hang the test. Audio packets may interleave with the event. For those I check only SSRC and sequence continuity, and I skip the event checks. That matters because the sequence must run on across both kinds of packet. The payload type is read with the marker bit masked off (0x7f), because the first event packet may carry the marker. The sequence comparison is cast to uint16_t so a wrap at 65535 does not fail falsely.

For event packets I require event code 3 in byte 12. The timestamp must equal that of the first event packet, with every end packet included. I count the E bit (0x80 in byte 13). At the end I expect exactly three end packets and seven event packets in total, four during the press and three at its end. Pinning the seven also catches a sender that repeats too many or too few progress packets.